The screenshot tool photographs only the small tutorial model, so the documentation has no picture of what the main window's map looks like with many populations, and none of the dark colour scheme. It also takes its pictures in whatever colour scheme the program happens to start in. I want the tool to optionally take a model of many populations as a third command-line argument and also photograph the map of that landscape, once in the light and once in the dark scheme. Without that argument it should work as it does today. The ordinary pictures should always be taken in the light scheme, so they do not depend on a desktop's theme.

Today the tool takes exactly two arguments, the images folder and a work folder, and refuses any other count with a usage message. It builds the tutorial model, photographs the main window's map and the result windows, saves and runs fen_skink.mp, and draws the comparison of the sweep. Everything it photographs comes from that small model in a 700 by 520 window. Nothing sets the colour scheme explicitly, so the pictures probably follow whatever the program chooses at start-up. That is fine on the offscreen platform, but it is only a convention noted in the header comment.

The need is a picture of a large landscape, which a script such as make_landscape.py can generate, plus a dark-scheme picture to show that the map reads well in both schemes. I make the landscape an optional third argument. The check becomes "argc is 3 or 4", and the usage text names LANDSCAPE_MODEL in brackets. An empty QString stands for "none given", and TakeAll gets it as an extra parameter. Building a large landscape inside the driver, as BuildTutorialModel does for the tutorial, would tie the screenshots to generator code. Loading a file keeps the two jobs apart.

The landscape step runs last, after the sweep and the comparison, so the earlier pictures come out exactly as before. It resizes the main window to 1000 by 700, because a many-population map needs more room than the tutorial window. It opens the model through window.LoadFile and compares the result against kReadOk, which means including the result codes header. If the load fails, it records the failure through d.Fail with the path and returns without taking any pictures. The light picture reuses the existing MainWindow helper on the "Map" tab as main_window_landscape.png. It then calls ApplyAppearance with the dark scheme, photographs d.Main() as main_window_dark.png without switching tabs again, and switches back to light. I still need to check that ApplyAppearance restyles the already open window synchronously. If it does not, the driver's Photograph may need an event-loop pass first.

For consistency, main calls ApplyAppearance with the light scheme right after SetApplicationIdentity and before the window is made. That way the light scheme is an explicit choice and not an assumption, and the header comment now says so. Because the same function restores light after the dark photograph, no later step can inherit the dark scheme if more steps are added after the landscape one.

An edge case is a landscape path that loads partly. I treat anything other than kReadOk as a failure so that the exit code becomes 1. Another is a path with non-ASCII characters: it is read with fromLocal8Bit, like the other arguments, and converted back with toStdString. That may not round-trip on every locale, but it matches how the folders are already handled. The overlay colour reorder, which moves vermillion late so early runs are not mistaken for the red of the bands, changes the comparison picture. That picture needs regenerating anyway, along with the dev.sh screenshots invocation, which should pass the generated landscape.

To test this, I run the tool with two arguments and confirm the same set of images and exit code 0. With a valid landscape, I confirm the two extra files exist and that the dark one really differs in background. With a missing path, I confirm the exit code is 1 and the earlier images are still written. With five arguments, I confirm it still exits with 2.